The fuzz harness can reach the old .xls reader only through the out-of-process helper, via the "xls" target. The parsing that FreeXL does for us therefore happens in another process. The sanitizers in the fuzzing process never see FreeXL's memory reads, and the fuzzer gets no coverage from the reader's branches. A bad workbook could crash or misread there without the fuzzer noticing. I want a fuzz target that reads the fuzzed bytes as an .xls inside the fuzzing process and checks the result the same way the existing sheet targets do.

Today `targets()` lists inifile, textimport, xlsx, xls, conciseanswer and harvestrules, and `run()` dispatches on the name. `xlsSheet` goes through the helper program. It even has to recognise the "找不到读取程序" and "无法启动读取程序" errors, which mean the helper never ran. `XlsSheet::read(path, &sheet)` is the in-process reader, and it now maps FreeXL status codes to messages and applies a `SheetLimits::Budget` to cell text. That makes it the code I want under the sanitizers. It takes a path, not bytes, so the input has to go to a file first.

I'll add an "xlsread" target next to "xls" in the list, dispatch it in `run()`, and declare `xlsRead` in the header next to the others. `xlsRead` writes the input into the temp directory under a name that includes `getpid()`, so parallel fuzzing workers don't overwrite each other. That is why `<unistd.h>` comes in. If the file can't be opened or the write is short, the target returns "cannot write …" rather than carrying on against a partial file. After the read it removes the file, then hands the Outcome and the SheetData to the existing `checkSheet`, so both xls paths share one set of invariants.

I'm not going through QTemporaryFile. Reopening it by name while it is still open is awkward, and a fixed per-process name is simpler for a long fuzzing loop. Inputs that FreeXL rejects should come back as failure Outcomes, which `checkSheet` presumably accepts. A regression test should probably replay the existing xls corpus through the new target and confirm it returns an empty finding.